The data set generator program, vantrelle-datagen, has no test of how it handles its own command line. We need confidence on several points. Asking for help with -h or --help, or for the version with --version, must exit with status 0 and write nothing to disk. A bad call must print exactly one line, prefixed with the program name, and exit with status 1. This covers an unknown option, an extra argument, an empty output folder name and a missing output folder. No call of any of these kinds may leave files in the working folder. Scripts depend on this behaviour.

The existing tests in this file drive the writing code directly. WriteDataSet checks that it never writes through links, never waits and never leaves half a file. Nothing runs the built vantrelle-datagen binary itself. The argument handling therefore has no coverage: help, version, the error wording and the exit status. Someone could change the messages or start creating OUTDIR before validating it, and nothing would catch it.

I'll add a DatagenProgram test that runs the real program. The binary lives in VANTRELLE_BIN when that is set, and otherwise in build/bin. I use popen with a shell command that cds into a fresh Folder and merges stderr into stdout with 2>&1. Going through the shell lets each case be written as shell words. That makes an empty argument easy to express as '' and a missing argument as nothing at all. I considered fork and exec with an argv array, but that is more code for the same coverage. The exit status comes from pclose, so I need sys/wait.h for WIFEXITED and WEXITSTATUS. When the program is killed by a signal, I map that to -1 so the comparison fails clearly.

Each case pins down three things: the exit status, a prefix the output must start with, and whether the output is exactly one line. For the one-line check, the first newline must sit at the last position of the output, so there is no trailing second line; blank output also passes this check and is caught only by the prefix check. Help is allowed to span several lines. It only has to begin with "Writes the show's default data set". Version must be one line beginning with "vantrelle-datagen ". The four bad calls cover an unexpected option, a surplus positional argument, an empty OUTDIR and no OUTDIR. Each expects output beginning with the program-prefixed message, and status 1.

Every case must also leave the folder empty. That is the real guard against a regression where OUTDIR gets created or partly written before the arguments are checked. The "--bogus out" and "out extra" cases matter most here, because both contain a plausible folder name. The program's parser probably needs adjusting so its messages match these strings exactly. That still needs checking against its current wording.